Qt's GIF and BMP readers accept a file that was cut short and say nothing about it, so a truncated picture loads as if it were whole. The loader should notice when a file's own structure says bytes are missing and report that the file ends early.

Today `isWhole` picks a `Walk` with `walkFor` from the first 16 bytes. If there is one, it reads the whole file and walks it to see whether the bytes reach the end their format gives. Formats without a walk fall back to a probe decode. That walk is only reachable through a path, though. The Qt-reader path in the loader already holds the device and needs the same answer for bytes it has just decoded, because Qt's GIF and BMP readers report success on a truncated file.

So I'm exposing the check over a byte view as `reachesItsEnd`. It returns nullopt when no walk applies, so each caller chooses its own default. `isWhole` treats nullopt as false, which matches its current behaviour: the byte-view call only happens after `walkFor` has already matched, so nullopt there is a case that shouldn't come up. The loader treats nullopt as true, meaning not cut short. The header slice has to be clamped with `std::min` so that `first()` never asks for more than the view holds when a file is shorter than 16 bytes.

The header needs the declaration and its `optional` and `QByteArrayView` includes. Tests should pin down that a truncated GIF or BMP now gets the ends-early reason from `reason_texts`. They should also cover a tiny input shorter than 16 bytes.